The field upper-casing and trim built-ins each repeat the same start-of-call sequence: stamp the function name, check both fields, and on failure clear the result and report out-of-range. Keep one shared definition so the two calls cannot drift apart.

Today upperCall stamps the name through ContextView, builds the two FieldViews, and calls copyFieldsValid. That check requires both maxima to pass validMaximum, and the source length to be no greater than either maximum. When it fails, the call clears out, reports QMR_MSG_OUT_OF_RANGE and returns. trimCall repeats this sequence line for line. Only the boolean check is shared, so the stamping and the failure handling are copied. I am moving the whole preamble into one inline helper next to FieldView, startCopy, which takes the opaque pointers, context, name and both views and returns whether to continue.

That header then needs frame/call_context.h, and the two call files can drop their own include of it. Stamping has to stay first, before validation, so a failed call still carries its name. A negative source length still passes and copies nothing. A test should check, for both exports, the empty result and the " 130" report on an oversized length or a bad maximum, and that the name is stamped in both cases.